When the data holds only one group, whether in single-group mode or as the only group after grouping, the whole fit runs on one thread. The worker pool sits idle while that group's long inner sums are swept. Fitting a large single group should use the pool's threads, and every result must stay bit for bit the same.

Right now EstimatorScratch carries the per-member logs, the sort keys and the InnerSumMemo, but no worker pool. ComputeDerivatives calls SweepInnerSums with the crossover and the memo, so every sweep runs in order on the calling thread. Parallelism in EstimateAllGroups only comes from giving each group to a pool job, so a lone group gets one thread. The fix is to let the scratch carry an optional WorkerPool pointer, set only where the group is fitted alone. The sweep is then handed to a shared-out variant, with null meaning it runs in order.

The pool has to live on the scratch, not be a global or a parameter to EstimateGroup, because the caller knows whether the group is alone. For the same reason the pointer must never be set inside a pool job, since a job that submits work to its own pool could deadlock. I need to note that constraint at the field. The memo's keep test should also move into one shared check, so both sweep paths agree on when blocks are kept. The standalone checker should compare the shared sweep, run over two threads, against the term-by-term sums.